Restricting a joined table works, but an inner join keeps each of its rows by testing, row by row, that the restricted joined row exists. On large tables that is slow, even when the join already names exactly one row by a unique key. I want such a join to be able to keep its rows more cheaply, with the same rows served either way. I also want a query to be able to keep only the rows that a row of another query matches. And a restricted query should be able to pass its restrictions to another query that joins the same tables in the same way.

Today RestrictJoinedTable takes a joined table's name and a bound condition and stores it as the join's `served` text. The join is written as a left outer join with that condition in its ON clause, so a joined row the condition refuses reads as NULL. An inner join still has to drop rows whose joined row does not exist or is not served. That is done with an EXISTS test of each row, the same kind of "EXISTS (SELECT 1 FROM ... WHERE ...)" the query already builds elsewhere. The join's conditions are kept only as finished strings, so once a join is set up nothing can ask which columns of the joined table it matches on.

The cheaper path rests on one fact. When the join's conditions cover a unique key of the joined table, the joined row is at most one row, so a second inner join of that table under a name of its own, carrying the served condition, keeps exactly the rows the EXISTS would keep and repeats none. I add a `oneRow` flag to RestrictJoinedTable and store it on the Join. I leave the uniqueness decision to the caller, because it needs the database's keys. The recordset wrapper probably answers it with IsUniqueKey over the columns the join matches. Guessing uniqueness inside the query would be wrong, and always using a second join would duplicate rows for a non-unique match. That is why the choice is a flag and not the default.

To report those columns I need structure. I replace the string conditions with a JoinCondition that holds both sides as (name, column) pairs plus the text under the join's own names. GetJoinedColumns then collects the columns on the joined table's side, and returns empty for a name that is not a join. JoinConditions rebuilds the ON text with the join written under any name, which is what the second join needs.

The other needs share that structure. AddRestrictingJoin adds an inner join of another query's single table, ON a match that carries no values, followed by that query's own restricting joins, and adds its filters to the raw filter. Because it carries no values I keep it as plain FROM text in m_restrictingJoins. It reads no column and is not listed by GetTableNames, so the engine is free to drive the read from either side. The match must name a unique key, or rows repeat. It is refused when the row query has no table or the match is empty. ClearFilters must also clear it, and the .cpp still needs checking for that. BuildCondition's comment should say that restricting joins are not part of its text.

For passing restrictions between queries, CopyShape takes the base and joins without restrictions, columns or filters. GetShapeText gives a comparable text of the tables and joins. AddRestrictionsOf requires the same shape: the same quoted base and joins, kinds, and condition texts in the same order. It refuses otherwise. It then re-applies each served restriction with its oneRow flag, appends the restricting joins, and adds the filters through the raw filter. Comparing condition texts is strict: two joins that differ only in the order of a condition's sides count as different shapes. That errs toward refusing, which is acceptable.

Every caller of RestrictJoinedTable, including the recordset wrapper, must pass the new argument. The existing test should run both ways. It checks that GetJoinedColumns returns PANELID and that the ON clause still carries the served condition. It checks that no EXISTS appears when oneRow is set and that one does appear when it is not. Both paths must read the same rows, NULLs included.